The catalog reader drops the metal data that DATANORM carries: the weight code, metal base and weight in B records of version 4, and Z records of form 3 in version 5. Users who price copper cable and similar goods need this data to see an article's metal weight and base. Kept alongside it, it can drive a metal surcharge and a sales price. It should be readable per article, be updated or cleared by later records, and survive a change of article number.

Today the catalog holds Staffeln, Rabatte and prices, but nothing about metal. I would rather not widen TDnArticle with a weight, a base and a name, because only a few articles carry metal data and the article struct is packed tightly with bitfields. So I add one bit, HasMetall, to the article and keep the values in a side map, FMetall. The map is keyed by the bits of the article number's handle, which the header says are unique among live articles. The public Metall accessor empties *m and returns false unless the bit is set and an entry exists. When no name is stored, it falls back to MetallName of an empty code.

The parser needs SetMetall and ClearMetall. ClearMetall returns early when the bit is already off, so a "0" code or an 'L' record costs nothing for ordinary articles. Because the key is tied to the number's handle, a rename has to call RekeyMetall. That call site still needs a look, and probably deletion too, or the map will hold stale entries. Tests should pin down four things: a set followed by a clear, a rename that keeps the data, an entry with no name falling back, and Metall returning false after a clear.